With Liberation Sans, some labels in the options dialog and the About box are wider than the space laid out for them. Their text gets cut off, and the bottom line of the About box runs together. Every label should show in full, and it should be possible to save pictures of both dialogs so a person can look them over.

Right now AboutBox places each label at its model geometry through syncLabel and leaves it there, so a wider font clips the text. Label3, lblLink and Label5 sit side by side on one line, so they either get clipped or overlap once they are made wider. The description label keeps its own height and can lose lines. In OptionsDialog, lbSample_ is right-aligned against its neighbours and clips the same way. I will let each label except the description grow to its sizeHint width while keeping its position. lbSample_ is the exception: it grows to the left so its right edge stays put. For the About box's bottom line, I chain the pieces. The link moves to at least 4 pixels past Visit's right edge, and the rest moves past the link. Using std::max means a label never shifts left of its laid-out x. The description stretches down to the top of the second Line1 rule so every wrapped line shows.

Pixel assertions would depend on the fonts installed, so they would be brittle. The test instead renders both dialogs with grab() and checks that each saves as a PNG. The files go into the folder named by VELMOR_ARTIFACTS, or the temp dir if it is unset, so someone can inspect them by eye. The test reuses openDialog for the options screen and builds an FmAbout from platform_.